The two kit-pack node classes each carry their own copy of the same record: each allocates and frees a private inner record by hand and repeats a long list of one-line getters and setters (name, icon id, version, MD5, key name, tags, runtime requirements, validity and so on). Any change to the record's accessors has to be made twice and can drift between the two. I want the common record fields defined once and shared by both node classes, with the same public calls as today. A copied or assigned node must keep its own fields, independent of the one it came from.

Today CSpecKitPackNode owns a raw CInnerKitPackNode* m_pInner. Its default and copy constructors allocate one with new, and its destructor deletes it after StopDownload and closing m_hCancel. The header then exposes about thirty inline forwarders onto m_pInner: GetName/SetName through GetRuntimeRequirementsInfo, the tag accessors, GetIconLocalFile, GetFirstDownloadUrl, GetLocalDownloadFileName and IsValid. CLocalKitPackNode repeats the same arrangement, with its own hand-written copy constructor, assignment and destructor around an identical m_pInner. The duplication is the problem. Ownership is also done by hand in two places, so a slip in either class is easy to miss.

My plan is to have CSpecKitPackNode derive publicly from CKitPackRecord. That base owns the inner record and provides the shared accessors once. The forwarders and the m_pInner member leave this class. The header now includes KitPackRecord.h in place of InnerKitPackNode.h. AddTagItem and GetInnerNode still dereference m_pInner inline, so the base must make that pointer reachable from derived classes. KitPackRecord.h must also make CInnerKitPackNode a complete type. I need to check both before relying on them. One forwarder does more than assign: SetKeyName calls m_pInner->SetKeyName rather than writing m_strKeyName directly. The base version has to keep going through that call, or any side effect there is lost.

There is a C++ detail. This class keeps its own overload int GetTagItems(std::vector<CTagItem>&) const. Declaring it would hide the base's const reference GetTagItems(), and callers such as the tests would stop compiling. A using-declaration for CKitPackRecord::GetTagItems brings the base overload back beside it. IconURL stays here, because the attribute is specific to this node type.

For copying, the constructor can become defaulted. The copy constructor should default-construct the base and then call CopyData(other), as it did before with the fresh allocation. Using the base's copy constructor would copy the record and then copy it again in CopyData. The assignment operator already guards self-assignment and goes through CopyData. What matters is that CopyData copies the record by value and never shares or swaps the pointer. I need to confirm that, and that the base's own copy semantics make a deep copy. The destructor loses its delete. Since base members are destroyed after the derived destructor body runs, StopDownload still runs while the record is alive.

CLocalKitPackNode gets the same treatment. Its copy constructor, assignment and destructor can go once the base owns the record. Its members m_bLoad, m_initApp and m_unloadApp still need to be copied, either by the implicit members or by what the class keeps. I'll check that the defaulted copies still cover them. The inner record's XML exchange can be tidied in the same spirit, using the shared exchange helpers for the runtime requirements and the tags.

The tests should pin down behaviour that a wrong ownership model would break. A default node has an empty key name. AddTagItem works, and SetName round-trips. A copy-constructed node changed with SetName and SetTagItems({}) leaves the original's name and two tags intact. Assigning the original back restores both in the copy. For the record type itself, changing a copy must leave the original still valid.